Tests and external tooling can already fetch clips and layout over D-Bus, but they cannot read the names screen readers announce for history rows. I want those per-row accessible names exposed over D-Bus, in history order, so automated checks can verify what assistive technology hears.

The D-Bus service currently offers GetClips, which returns kind, display text and thumbnail per item, and GetLayout for geometry. Neither returns the accessible name a row gets, so an end-to-end test can't confirm that the screen-reader string like "Clip 1 of 3: Picture, 40 by 30" is right without going through the accessibility stack. The list view already builds these strings with accessibleRowName in listview/accessible_names.h. So rather than rebuild the format in the service, which could drift from it, I'll walk delegate_.history() and call that helper with the item, its index and history.size(). The result goes back as a plain QStringList.

The header needs a Q_SCRIPTABLE slot declared next to GetClips. An empty history should just return an empty list. In the existing D-Bus test, after the three-item setup, I'll assert the exact list. It should cover the 1-based "of 3" numbering, the image wording with its dimensions, and plain text for the text clips, with the newest clip first.